The test ConcurrentGrepsShareOneSetOfReaders gathers its concurrent grep calls at a meeting point, and each caller that arrives early waits there by polling in a loop with one-millisecond sleeps. The wait should block quietly until the last caller arrives and wakes the rest. The 30-second give-up limit stays, so the thread count is taken while every call is paused and the test stays reliable on slow machines.

Right now each caller's queued hook, once it has queued 100 files, increments an atomic arrived counter. The caller that brings arrived to kCalls reads "Threads:" through status_kb. All callers then loop, checking the counter and sleeping one millisecond, until it reaches kCalls or 30 seconds pass. This works, but every early caller wakes a thousand times a second and burns CPU on a busy machine. Those sleeping threads also add to the scheduling noise during the window where threads are being counted. The point of the rendezvous is to hold every call still while the last one counts threads, so a blocking wait fits better.

I'll replace the atomic with a plain int that a mutex guards, and add a condition_variable. Under the lock, the last arrival takes the thread count and calls notify_all. Every caller then does wait_for with a 30-second timeout and the predicate arrived == kCalls. The predicate handles spurious wakeups. It also covers the last caller, which returns at once because the predicate is already true. Keeping the timeout means a stuck or missing caller still can't hang the test forever. The threads value stays atomic because outside threads read it. The test still has to show that concurrent calls share one set of readers; this change only makes the wait cheaper, and it needs the condition_variable and mutex headers.